A sale with awkward lines does not show one consistent total. Such lines include a percentage discount on several units, plain prices, a weighed item, a gift at 100 % and a price of one third. The screen, the payment window, the stored sale and the printed receipt can disagree by cents. Raising the net in the payment window's "Descontos" also ignores the last line's own discount, so that line no longer matches what other readers derive from it. All four places should show the same figures, and the receipt's line totals should add up to the net it prints. This needs to be checked end to end, including on a remote terminal.

The shared scenario helpers drive one full sale, in `fazVendaCompleta`. Its "frmfimvenda" step is an inline lambda. That lambda starts a 10 ms QTimer, polls the terminal's `impressos` folder until a file appears or 5000 ms pass, and expects that the receipt was printed. Then it presses Q for the pick-up ticket and Esc. Afterwards a local `leImpresso` lambda reads each printed file as CP1252 lines. I want a second scenario that needs exactly this wait and this reading. So I am moving both into the shared header: `aposOComprovante(pasta, teclas)`, where the keys are optional and Esc always follows, and `impressos(pasta)`, which returns every printed file in name order as a list of lines. `fazVendaCompleta` then only passes its Q press, and its receipt checks index into that list.

The new scenario targets the rounding itself. One line is 3 × 10,91 at 5 %, which comes to 31,0935 and must be stored as 31,09. Two lines are plain, at 10,14 and 29,15. Then 0,501 kg at 12,99 (6,50799) must become 6,51, a gift line is at 100 %, and the last line is 3 × a price of 1/3. On the main screen, `edtpgto` must read 77,89 and the first line's `liquido` must be 31,09. The payment window must show 84,52 gross, 6,63 product discount and 77,89 net. I press F5 and ask for a net of 80,00, which raises the last line to 3 × 1,037. After that the window must read 86,63 / 6,63 / 80,00: the gross follows the line and the discount does not move.

The causes sit in the sale-in-progress code. The totals query summed the head's discount as `desconto * qtde`, which is a per-unit rounded figure and can drift from the real difference. It should be `bruto - liquido`, leaving out type-10 lines. `acresceUltimaLinha` took the new unit value as (liquido + raise) / qtde and added the difference onto `valor`, ignoring `descontop`. For a discounted last line, `liquido_linha(qtde, valor, descontop)` then no longer gives the stored `liquido`. The fix solves for the unit value under the line's discount and returns both the gross change and the net change. A line given away whole cannot carry a raise under a 100 % discount, so in that case the discount is dropped. The unit tests in the payment-window suite cover that case and the 5 % case. The scenario covers the whole path.

Beyond the window, I check the stored sale. In `cupom`, `produtos` must be 86,63, `desconto` 6,63, `arredondamento` 0 and `total` 80. Rebuilding every `cupom1` row with `liquido_linha` and rounding the sum ABNT-style must also give 80, because that is how other readers derive the lines. The till's `SUM(entrada)` in `pdv1` must be 80 as well.

On the receipt, I match each line ending in " = " followed by an amount. The totals must read 31,09, 10,14, 29,15, 6,51, 0,00 and 3,11, they must sum to 80, and the " Valor liquido" line must show 80,00. The gift produces an alert below minimum, which Return answers. F5 opens a modal dialog from inside the script's own callback, so I defer it with a zero-delay singleShot to let the "frmdetalhes" step answer it.

The remote-terminal suite gains an `entraAna` helper, so that it can reuse this scenario. Other suites may want to run it locally too, and that still needs a look.